Reading a one-port (.s1p) file accepts too much and explains too little. If a file cannot be opened, the message names the path but not the reason. Values that no data point could hold are not refused with the line that carries them: a frequency of zero, below zero or above 1000 GHz, an S11 that gives no finite impedance, or a reference impedance outside 0.001 to 1E6 Ohm. Such files should be refused with the line number, the line itself (shortened if it is long) and a plain reason. Real measured files, including NanoVNA sweeps where |S11| goes slightly above 1, must still read whole.

Today a failed open of a one-port file reports only "Error while opening file '<path>'". The shared whole-file reader is changing so that every reader (design, Touchstone, one-port, settings) says why: the reason follows the path after "\n\r" and ends with a full stop. So the one-port open failure becomes "... '/no/such/file.s1p'\n\rNo such file or directory." and the existing expectation has to change with it. FIFOs, devices and folders are refused the same way before any byte is read, which the file I/O tests pin down.

The bigger gap is in the values. As far as I can tell, the one-port reader checks the form of a file but probably not whether each number can become a data point. A magnitude of 1e300, or a DB value of 1e5, overflows when turned into an impedance. A reflection of 1 + 1e-200i leaves a denominator whose size underflows to zero. A frequency of 6e301 Hz, 1001 GHz, 0 or -1 cannot be placed, and neither can a reference of 1e308, 0 or "x". Letting any of these into the design would break it later, far from the file that caused it. So each must be refused at the line it stands on.

The message reuses the line-quoting form the reader already has: "Line N: '<text>'", then "\n\r" and the reason. The line number counts blank lines, and a trailing CR of a CR LF file must not end up inside the quote. A trailing comment such as "! far off" stays in the quote, because that is what the user sees in the file. A very long line is cut: with an option line of "# GHz S MA R " and a hundred fives, the quote keeps 67 fives, 80 characters in all, then "...". The reference check covers both the option line's R and a version 2 [Reference] keyword, and each is quoted on its own line (line 1, and line 4 in the keyword case). There are three reason texts: "The frequency must be > 0 and at most 1000 GHz.", "S11 gives no finite impedance." and "The reference impedance must lie between 0.001 and 1E6 Ohm."

I want the checks tied to what a data point can hold, not to a guess of what is plausible. That is why the ends of each range are data points: a 0.001 Ohm reference, a frequency of 1e-3 Hz and one of exactly 1e12 Hz must all read. The file that tests the ends also has a reflection of magnitude one at its lowest frequency, and it must still read as a point, so I have to draw the impedance test with that line in mind. Above all I must not refuse |S11| > 1. Calibration can push a measured reflection slightly past 1, and the import keeps that as a negative R.

To hold that in place I add a test on a real NanoVNA sweep of a loop antenna, 20m120222.s1p under ZELVO_TESTDATA_DIR/oneport. It is skipped only when the file is missing. It must give 303 points with freqExponent 0. Importing the first and last points must give R about -6.46 and X about 218.9 Ohm at 14000000 Hz, and R about 0.449 and X about 59.57 Ohm at 14400150 Hz, to 1e-9. Those reference values come from 50(1+G)/(1-G) worked independently.

For the refusals, a table-driven test checks that no data comes back and that the problem text matches exactly. A counter confirms all eleven rows ran, so a shortened table cannot pass by accident. I also include <string> for the std::string concatenation the rows use.